Several places in the launcher check whether an option string starts with a given prefix and then read what follows it. Each does this with its own loop or helper. That duplication invites small inconsistencies. The codebase should have one shared prefix-matching routine that every caller uses.

Here `startsWith` returns the length of the prefix when text begins with it, and -1 otherwise. `sameText` uses that length to check that text ends exactly there. `namesDpiAwareProperty` tests for ">= 0" to spot "-Dsun.java2d.dpiaware=". Elsewhere, `errorFileOption` and `requestedStackSize` repeat an inline while loop that advances two pointers. One file already keeps a file-local `textAfter` that returns the pointer past the prefix, or null. I am moving that helper into the shared string utilities, declaring it in the header, deleting the local copy, and replacing all of these variants with it. It is the better choice over a length-returning form because the callers want the remainder anyway, and a null check reads more cleanly than a -1 sentinel.

For `sameText`, "rest && !*rest" keeps exact equality. The loop stops at a mismatch, or at the text's terminator when that differs from the current prefix character, so it never reads past the end of a shorter text.

Tests should cover:
- an empty prefix returns text itself;
- a text shorter than the prefix returns null;
- an exact match gives an empty remainder;
- the dpiaware property with and without a value.